Adding records to a clustered table costs more than it should. Every insert also rewrites the one-row id sequence table and runs a subquery to pick the id, so bulk loads pay roughly double the write work. Inserts into clustered tables, especially many in one transaction, should get cheaper. The guarantee must hold: an id is never reused, even after the highest records are deleted. Rowid tables should behave as they do now, and the new record's id must still come back to the caller.

Today `createStatements` installs an AFTER INSERT trigger, `vorda_next_id`, which sets `vorda_sequence.seq` to `new.id` whenever it is higher. `insertSql` picks the id as `SELECT seq + 1` from that table and gets it back with `RETURNING id`. So each insert reads the sequence row, writes the record and its indexes, then fires the trigger and writes the sequence row again. The sequence only has to remember ids that could otherwise be reused, and those are the deleted ones. I'll move the trigger to AFTER DELETE and raise `seq` to `old.id`. A new id is then one above the larger of `max(id)` and `seq`, which `nextIdSql` builds. `max(id)` should be a cheap lookup at the end of the UNIQUE `vorda_id` index. Deleting the top record, or every record, leaves its id in `seq`, so it is not handed out again. Files made with the old insert trigger still get correct ids from this formula, but the layout description and rebuild path probably need a check for old files.

Inside a transaction, once the first insert has taken the write lock, the following ids are simply the previous id plus one. The caller can keep a per-schema counter on the connection and bind the id directly. For that I'll factor the INSERT text into one `insertInto` helper that takes an id expression and a returning flag. `insertSql` passes the `nextIdSql` subquery with RETURNING, rowid tables pass none, and `insertWithIdSql` binds the id to parameter `boundColumnCount() + 1`. The counter must be cleared on commit or rollback; that is the connection's job and needs a look.

Tests should pin down these cases: deleting the highest id and then inserting gives a fresh id; emptying the table does not restart numbering; ids within one transaction run consecutively; an insert after a rolled-back transaction gets a correct id; rowid tables still report `sqlite3_last_insert_rowid`.